The build sheet window shows the core, wire, standard capacitors and part stress, but it says nothing about whether the filter's harmonics at the antenna meet a spurious-emission rule. To learn that, a builder has to work it out by hand or elsewhere. I want the window to let me pick a rule and enter my PA's harmonic levels. The sheet should then show, for the design, for the soldered parts and for a measurement if one is loaded, whether each harmonic meets the rule. The printed page should show the same, and it must still fit on one page. My choices should be kept for the next time the window opens.

Today the window loads the core catalogue and the settings in its constructor and builds its choices from those. Recompute builds the lines from model::BuildSheetLines and adds model::ProposalLines when a search proposal is waiting. Print rebuilds the same lines on its own and hands them to BuildSheetPage. BuildSheetPage sets the body text at 9 points and moves down by kLineHeight per line, with nothing that stops a long sheet from running off the 10000-unit page. Nothing in the window knows about rules or harmonics, so the harmonics judgement the model probably already supports (JudgeHarmonics, HarmonicsLines, the rule book from files::ReadRules) never reaches the user here.

I now keep three extra pieces of state: the rule book, the user's rule name, and the PA levels as a map from harmonic number to dBc. Both choices are restored from the settings keys "harmonics.rule" and "harmonics.pa". When the user has picked no rule, m_rule stays empty and ShownRule falls back to model::FirstRuleFor, based on the design's band edges and the power. That way a sensible rule is shown without it being written to the settings as if the user had chosen it. For the same reason, ChoicesChanged writes "harmonics.rule" only when m_rule is non-empty. It writes "harmonics.pa" only when there are levels or the key already held something, so that clearing the levels still gets saved. Both keys go into updated and into mine, just as StoreChoices does, so a copy of the window written meanwhile keeps its other keys. The PA text is parsed with ParsePaLevels. A text that does not parse keeps the previous levels, and the field is rewritten in canonical form.

Recompute and Print each build the line list themselves today, and the two have already drifted: Recompute passes session.design to ProposalLines while Print passes m_sheet.design. I replace both with a single SheetLines, so the screen and the page cannot differ. It uses m_sheet.design throughout, except that ShownRule takes the band edges from the session's design. It judges "design" and "soldered" transmissions, adds "measured" when the session has a measurement, and shows one line of problem text if there is no rule or JudgeHarmonics reports one. Since I no longer keep the line count from the list, the scroll position for a proposal is taken from BuildSheetLines(m_sheet).size(). Recompute also syncs the combo box to ShownRule.

Adding the harmonics makes the sheet longer, so BuildSheetPage needs to scale. The room is the page height minus the top margin minus three line heights, and the rows count is at least 1 so there is no division by zero. The scale is capped at 1 so short sheets keep their 9-point size. The font size, the column placement and the line advance all use that scale, so columns still line up. I prefer this to a second page: the page is built as one canvas, and one page is what the helper promises.

If the rules file cannot be read, or some of its rows are skipped, the user gets a message just as catalogue problems already produce one. The combo box lists each rule name once, even when the book has several rows under the same name. The choice is taken from activated rather than currentIndexChanged, so Recompute setting the index does not count as the user's choice.

Tests should pin down three things. An 80-line page must end above y 9800. Picking US-HF with "2=-30" must show the expected design line for the 2nd harmonic. A second window must reopen with "2=-30" and US-HF.